When rowing with a user file (--user), any --limit or --intervals given on the command line is silently ignored, so the file's workout always runs. A limit given on the command line should win over the file's. Intervals should replace the file's only when they are given, and the rest of the file's settings, such as the rower's weight, should be kept. Also, a row that ends through a plain kill (SIGTERM) or a closed terminal (SIGHUP) should keep and save every stroke so far, just as Ctrl+C already does, instead of losing the session.

In CmdRow, the command-line options are parsed into `limits`, a copy of the fresh session's settings. When --user loads a file, the code replaces `session` and then assigns `limits = session.Settings`. That assignment discards whatever --limit or --intervals had set. The `haveLimit` block that follows copies `limits` back into the session, but by then it only copies the file's own values onto themselves. The `keep` copy in that block does nothing either. So with a user file, the command-line limit never takes effect. That is the bug.

Dropping the reassignment alone is not enough. `limits` starts from NewTraining defaults, and the block copies every limit field, LimitIntervals, IntervalBy and all four work and rest periods. So `--user f --limit strokes:3` would then reset the file's intervals and its other limit values to the defaults. I want the copy to follow what the user actually typed. The session takes LimitType, plus the one value that belongs to that type: strokes for 0, energy for 1, distance for 2, time for 3. Any other type leaves the values alone. Interval data is copied only when --intervals was seen, so I add a `haveIntervals` flag next to `haveLimit`. Even then, only the work and rest periods for the chosen IntervalBy are written, so the file's periods for the other measures survive. Everything else in the file, such as Weight, is never touched. Without --user, the session already holds the defaults, so this narrower copy gives the same result as before.

For signals, only SIGINT goes to OnInterrupt today. SIGTERM or SIGHUP take their default action and kill the process before anything is saved. I install OnInterrupt for both around the engine run, keep the previous handlers, and restore all three afterwards alongside SIGINT. The interrupt path already ends the row like a disconnect and saves, so nothing else should need to change. I still need to check that OnInterrupt only sets `gInterrupted` and does not look at which signal arrived, and that SIGHUP exists on every platform we build for.

The edge cases I care about are these. --limit without --intervals must not alter the file's interval setup. --intervals must still count as a limit. An unknown LimitType must not pull in stray values. Where ParseIntervals leaves LimitType after --intervals is probably worth a look, since the switch keys on it.

The tests should check three things. First, sending SIGTERM to a rowing child process gives exit code 0 and a saved file that reads back. Second, a user file with LimitStrokes 7 and Weight 93 rows 7 strokes and keeps the weight. Third, adding `--limit strokes:3` rows 3 strokes and still keeps weight 93. A garbage user file should still be rejected with "not a valid User file".